The main window, the macro recording dialog and the key map each carry their own code for dragging the frameless window by its background: ask the window system to move it, and if it refuses, move the window by hand from where the press happened. The three copies have drifted apart, for example in how they end a hand move and whether the release counts as a click. Dragging should work the same way in every window.

In the main dialog, mousePressEvent tells m_rules about the button, clears m_manualMove and records m_pressGlobal and m_windowAtPress. When OnMouseMove asks for startSystemMove, StartWindowMove tries windowHandle()->startSystemMove(). If that fails, it sets m_manualMove, and later moves follow the pointer from the press point while the left button is down. mouseReleaseEvent clears the flag and still hands the release to the rules. The macro dialog and the key map repeat the same three members and the same fallback, each with small differences. The key map waits for startDragDistance and forgets the press on a button. The macro dialog swallows the release only after a hand move. So I am moving this into one shared helper, held as a member that refers to its widget. Its calls are Press, Follow (moves the window and reports whether it did), Start, Release (reports whether a drag ended) and Forget.

In this dialog, StartWindowMove and the three members go away and the header includes the helper. One edge matters: the rules here keep their own account of the drag, so the release must still reach them. I call Release to reset the state and ignore its result. A move event with the button already up must drop out of a hand move and fall through to the rules, as it does now. Tests should check that a refused system move makes the window follow the pointer from the press point, that the following stops on release or once the button is up, and that in this dialog the release still reaches the rules after a drag.